The print preview can outlive what it prints from. The printed list holds only a bare pointer to the window's cell source, so if the directory is reloaded while a preview is open, the preview reads the wrong data or freed data. The preview should keep printing the rows it was opened with, whatever the window turns to meanwhile.

Today TPrintedList keeps a raw const TCellSource* set by PrintedListOf from a reference. ListToPrint passes the window's cellSource_. The header comment assumes that source reads a phone table that never changes once loaded. That assumption no longer holds once the window can be turned to another directory. A reload re-points the window's source, and an open preview would then read keys against the new directory or against memory that is gone. Copying the cells into the list would avoid that, but it costs a lot on big lists. Keeping the directory alive is cheaper. So I make Source a std::shared_ptr<const TCellSource>, and PrintedListOf takes it by value and moves it in.

In the print actions file, ListToPrint builds a small source that owns a shared_ptr to shownDirectory_ and wraps a TPhoneCellSource over it. The print then pins exactly the directory on show. The tests need changes too. The painter test now makes its numbered source with make_shared, so NumberedList no longer takes a source argument. The benchmark, whose directory is static, passes a non-owning aliasing shared_ptr. A test should pin down that a list still reads its original rows after the window's directory is replaced.